When a ROM image is shorter than this version's data tables expect, the program opens it silently, and the maps then show empty blocks or fail to save with no explanation. Users should get one clear warning when such a ROM opens, and the games' own images must never set it off.

The tables for a version give ROM positions that can lie past the end of a truncated or wrong file. Nothing compares them with the file's size, so the maps just come out blank. I want a single figure for how far the tables reach, computed by a new RomExtent::NeededByTables(). MainForm::Form_Load will compare the file size with it once per opened ROM. A short ROM is warned about but not refused, since its maps can still be looked at. The tile store also gets Reload there so each opened ROM is drawn from its own graphics.

The main risk is a false warning on a good image, which would be worse than none. So the data-file test reads both versions, "R" and "B". For each it checks that the needed extent is at most RomSize. It also checks the extent is above 0x40000, so a computation that returns 0 cannot pass. It calls Defines::Reset afterwards so other tests are not affected.